When the stored CREATE TABLE of a user's table is damaged, for example by a stray ')' that closes the column list early or a '(' left unclosed, the repair finds no columns of that table. It should still recover the user's column definitions from such a statement, reading each definition as it stands, so the columns can be made again in the repaired file.

Today columnDefinitions() tokenizes the statement, finds the first '(', and walks the definitions until the list's closing ')'. For a quote or parenthesis left open, an empty definition, or a semicolon inside, it returns an empty list. That is right for a statement SQLite can read. For a damaged one it is too strict, because one extra ')' or one missing ')' loses every column. In userColumns() the damaged case then gets nothing to work with.

I don't want to loosen columnDefinitions() itself, because the other callers rely on it rejecting malformed text. So I split the definition walk into a helper, definitionsIn, that takes the tokens, and I add damagedColumnDefinitions(), which fixes the tokens first. A ')' at list depth that is followed by ',' gets a neutral kind so it closes nothing. If one '(' stays open at the end and the statement ends with ')', the '(' after the list's own opening that the last ')' paired with is neutralized instead, so the list's last ')' closes the list. userColumns() calls the new function only when the file is damaged. The tests gain a pastDamage column that covers both cases and confirms that undamaged rows read the same either way.